When a JPEG opens together with its lossless form, the pixel decode and the coefficient load each read the file from disk on their own. If the file changes on disk while it opens, the document's pixels and the kept coefficients can come from different contents, and a later exact save may then write mismatched blocks. Both should come from one read of the file. The image-decoding code therefore needs a way to decode a file that is already in memory.

At present DecodeImageFile opens the decoder with TStillImageCodec::OpenFile and then does the real work. It checks for a null decoder and reports err.Message, decodes into new bitmaps, and swaps them into current and original only on success. The lossless path elsewhere is moving to read the whole file into a byte buffer once. It will hand that buffer to the lossless form's background load, so it needs the pixel decode to work from the same bytes instead of reopening the file. TStillImageCodec::Open takes a shared_ptr<const TCodecData>, so the in-memory entry point only has to differ in how the decoder is obtained. I could copy the function body, but then the two paths would drift. Instead I move the body into an anonymous-namespace DecodeImage that takes the decoder and the TCodecError. DecodeImageFile and a new DecodeImageData each open their own decoder and pass it on.

The failure behaviour has to stay the same for both. A null decoder gives err.Message in error, and the bitmaps stay untouched because the swap happens only at the end. The header gains the declaration, plus <memory> and a forward-declared TCodecData. A test should decode the same JPEG bytes through both entry points and get equal bitmaps and TImageInfo. It should also check that bad bytes fail, set an error and leave current and original as they were.